Reading the site settings file, or the settings store, can hang the program when something odd sits at the path, such as a FIFO or a device. An oversized file is also read in full. Reading must return at once with a clear outcome, so that the program starts on its defaults instead of freezing.

Today the INI reader checks QFileInfo::isFile() and then opens the path with QFile and calls readAll(). That leaves a gap: a FIFO placed at the path after the check makes the open block. There is also no size bound. I want one shared helper in this platform header, next to elapsedMs, that reads a whole regular file up to maxBytes. It reports Ok, Absent, NotRegular, TooLarge or Unreadable, and it never blocks on what lies at the path. Callers then branch on the status instead of repeating checks.

On POSIX I open with O_NONBLOCK and check the type with fstat on that descriptor, so there is no gap between the check and the open. ENXIO and EISDIR map to NotRegular. Because the file can grow during the read, I read past st_size and reject anything over maxBytes. Windows keeps QFileInfo plus QFile. readValue switches to the helper with kMaxIniBytes, and the test should pin down that the FIFO, device, directory and oversized cases all fall back to defaults without delay.